A URL list that an editor saved as UTF-8 often begins with a byte order mark. The line reader passes those three bytes straight through. The first line then arrives with the mark glued to its front, so the first URL in an imported list is spoiled. A saved list that starts with a mark may also fail to be recognised as a list. The mark should be dropped when, and only when, it opens the input. A mark found later, or a partial mark, must stay ordinary text. The behaviour should be pinned down by tests.

ReadLinePiece copies bytes from the LineSource into the caller's buffer. It turns CR LF into LF and ends a piece after an LF or once capacity - 1 bytes are stored. Nothing treats the start of the input specially, so EF BB BF lands at the front of the first piece. Every consumer sees it, including URL import and LooksLikeListFile. That is why "\xEF\xBB\xBFhttp://h/one" fails to look like an http URL and why a list's leading "; Created by" comment is probably misjudged.

I'll fix this in the reader rather than in each caller. The source needs a flag that says whether a piece has been read yet. InitLineSource clears the flag, and the first ReadLinePiece call sets it. On that first call I peek byte by byte against the mark. If all three match, they are consumed and dropped. If only a prefix matches, for example EF BB followed by x, those bytes are real text and must be copied into the line so nothing is lost. Because reads come in chunks as small as one byte, the matching has to go through PeekByte and not look at the buffer directly. I only try this when the capacity is larger than the mark, so that a partial match always fits in the buffer. With a tinier first capacity the mark is left alone. The header comment and the fuzz helper's ExpectedPieces should state the same rule, including the capacity > 3 condition.

Edge cases: input that is only the mark gives no piece at all, and a mark followed by "\n" gives a single "\n". A mark at the start of the second line stays in that line. A partial mark at the start keeps its bytes. Reads in steps of 1, 2 and 1000 must all agree.

In the test file, LooksLikeList moves above the ListLines tests so the new mark test can use it. The test then checks a mark-prefixed "; Created by" header. I'll add a case to EmptyInputGivesNoLine and a new test covering the first-line strip, the later-line keep, the bare-mark-then-newline case and the partial mark. Import gets an end-to-end check with a file saved with a mark.